Anyone who needs an alert has to build and carry their own presenter. Document interaction, for example, makes its own chooser. There should be one process-wide alert presenter that any code can reach, and tests should be able to replace it. Presenting should be confined to the main thread.

Today ScriptedAlertPresenter is only ever reached through whatever instance a caller builds and stores. DocumentInteraction, for instance, takes a chooser presenter in its constructor. Different parts of the UI can end up with different presenters, so tests have no single place to script a tap. I'll give the AlertPresenter base class a static shared() that lazily creates a ScriptedAlertPresenter when none is set. A matching setShared() lets a test install its own instance and then tap buttons on it. DocumentInteraction drops its chooser parameter and goes through the shared one.

The global is a plain file-scope shared_ptr with no locking. That only holds if alert work stays on the main thread, so present() also asserts the main thread through the MainQueue helper. The test should set a scripted presenter, present an alert over a presented sheet, tap a button, and check that the completion gets the index and the sheet beneath is left alone.